Devices simulated under devsim cannot really offer terminal commands today. The base SimulatedDevice answers every line other than "help" with "unknown command", and its help text is empty unless a device overrides both methods and writes its own parsing and help by hand. Each device should be able to declare its terminal commands once, as it is built. Typing them at devsim's terminal should then run them, and "help" should list them without the two drifting apart.

Right now SimulatedDevice::command checks for "help" and returns help(). Otherwise it returns the literal "unknown command", and help() defaults to an empty string. A device that wants commands has to override both and keep them in step by hand. That is the root of the drift: dispatch and help text live in two separate places.

I'll have the base class own a CommandTable built from the existing command_table.h. Devices fill it once through a protected setCommands, called while the device is constructed. command() still answers "help" itself and hands every other line to commands_.answer(). help() becomes non-inline and returns commands_.help(). A device with no commands then gets whatever an empty table says. The old "unknown command" text probably now comes from the table, which I still need to check. I'm keeping both methods virtual so existing overrides keep working, though they deserve a look to see whether they can move onto the table.

The handlers a device registers will naturally capture this. A copied or assigned device would then hold handlers pointing at the original, so I'm deleting the copy constructor and copy assignment. I'm declaring the default constructor explicitly, since deleting the copy constructor suppresses the implicit one. Any code that copies devices now fails to compile and needs attention. Tests should pin down several things. A declared command runs and its reply comes back through command(). "help" lists the declared commands. An unknown line gets the table's rejection. A device without a table still answers sensibly.